The table-driven tests name their local row struct `Case`. That is CamelCase, which breaks the project's snake_case convention for types, and it clashes in style with types like `action_group`. The local row types should follow the convention in every test file, including the main window view test, with no change to test behaviour.

In the main window view test, StartModeAndShowButtonsLeaveTheirGroups declares a local struct `Case` with start_mode, show_buttons and the list of shown action groups. It builds a const array of three rows and loops over it by const reference. The name is the only thing out of step. Types such as `action_group` are lower snake_case, and the same `Case` pattern is repeated in the DXF, geometry, dispatch, logging and other test files. Renaming it here alone would leave the tests inconsistent, so every one of those local structs gets the same new name, `test_case`.

This is a pure rename. The fields, the row values, SCOPED_TRACE on start_mode, and the settings assignments stay as they are. Where the name appears in braced-list loops, the longer name may push a line past the column limit. I rewrap those lines rather than shorten the name. Nothing new needs testing; the existing tests must simply still compile and pass.